The capture tool still runs ringfield's frame loop off-screen through SDL surfaces built from channel masks. Now the renderer core writes into a plain picture in memory described by a pixel layout. Capture should render each frame into an in-memory 640 × 480 picture in the requested depth and channel order: 1, 2, 3 or 4 bytes, with rgb or reversed order. It should then save those frames as PNGs. The saved pictures need to match the existing golden images, so the field sizes and positions of each depth must be the same as before.

Today `surface_masks` turns the `--depth` setting and the reversed flag into three 32-bit masks. Depth 1 uses 0xE0/0x1C/0x03, depth 2 uses 0xF800/0x07E0/0x001F, and otherwise 0xFF0000/0xFF00/0xFF. Red and blue swap when `settings.reversed` is set. The masks probably go on to build an SDL surface, which the frame loop draws into. The present code now describes its target by per-channel loss and shift plus bytes per pixel and pitch, not by masks. The benchmark has dropped SDL and builds such layouts directly. So capture needs a layout, not masks.

I'm replacing the mask function with one that returns a `PixelLayout`. It keeps the same top/middle/bottom structure so the swap logic stays easy to read. Each field is a loss and a shift: 3-3-2 is {5,5},{5,2},{6,0}, 5-6-5 is {3,11},{2,5},{3,0}, and 8-8-8 is {0,16},{0,8},{0,0}. These are exactly the bit positions the old masks covered, and they match the benchmark's table. I could derive loss and shift from the masks with bit counting, but writing the fields directly is clearer and leaves nothing to get wrong. The pitch rounds 640 × depth up to a multiple of 4. That rounding matters for no depth; at 640 pixels the product is already a multiple of 4. The caller still has to set `pixels` to a buffer of at least pitch × 480 bytes.

The readback changes too. The picture code now turns the target into RGB through the layout and widens 2- and 3-bit fields to the nearest value, as the goldens were recorded. The usage text should say frames run on a picture in memory. A test should confirm that every depth and both orders still hash to the existing golden pictures, with reversed swapping red and blue only.